A test statistic, P value or rate ratio should print with the same number of decimals wherever the report shows it. Today each output file keeps its own copy of those decimal counts and builds the text inline. The copies can drift apart, so the same number may print differently in different places. They should share one formatting.

Right now the tables file has its own ratio_decimals (3) and statistic_decimals (5), plus a local ratio_row helper. The study-rows file has a separate u_decimals (5) and calls fixed_text(summary.u, u_decimals) and fixed_text(summary.p, u_decimals) directly. Each file sets the precision on its own, so changing it in one place can leave the others stale. My plan is to move both constants into the shared detail formatting file, inside an anonymous namespace, and give that file small helpers next to percent and interval_text: statistic_text, ratio_text, ratio_interval_text and ratio_with_interval. Callers then stop passing a decimal count. I'm not exposing the constants in the header, because then callers could go back to building the text themselves.

beta_decimals stays local to its file, since beta is not a ratio. The header needs the new declarations. The other files replace ratio_row and the inline fixed_text calls, and drop their local constants. The printed text should come out the same as before. A test should pin exact strings, such as "1.892  (95 % profile interval 0.880 to 4.880)" and a five-decimal u, so that a later precision change fails the test.